Bulk inserts on PostgreSQL are slower than they need to be. Every backend uses the same small number of bound values per statement, so PostgreSQL spends its time on many round trips. Loading large data sets into PostgreSQL should be faster, and SQLite should get no slower.

Right now BulkInserter works out m_rowsPerStatement from one fixed budget of 250 values per statement, divided by the column count and never less than one. The comment justifies 250 by saying both backends allow far more parameters than that. The limit is not what matters, though. Qt's SQLite driver looks each placeholder up by name, so each one costs more as a statement grows, and a small batch suits SQLite. PostgreSQL pays per round trip, so there a larger batch wins. One shared number can't suit both.

I'll make the budget depend on database.backend(): 6000 for Postgres and 250 otherwise. That leaves SQLite as it is and stays well under PostgreSQL's 65535-parameter limit. The qMax(1, …) floor still covers very wide tables. The reserve of m_pending and the prepared full statement scale with the budget without further changes. In the benchmark operations, one nextPurchaseDay weighting is also being adjusted. A test should check that inserting a row count that is not a multiple of the batch size still stores every row on both backends.